The Thunar actions editing functions report failure as an empty optional plus an optional error-text out-parameter. That is easy to ignore and unlike the rest of the code, which is moving to a single result type carrying the reason. These functions should report their failures the same way, so callers can pass them on.

Today WithAction and WithoutAction return std::optional<QString> and write the reason into a QString* errorText that may be null. readLayout behind them works the same way, formatting "line N: message" from the QXmlStreamReader. Callers that want the reason have to set up a string, pass its address, check the optional, and then read the string. Elsewhere, readText, writeText, removeFile and the D-Bus Start are being moved to the project's result type. So I make these two return Result<QString> with an error built by Error::withMessage. readLayout becomes Result<ActionsLayout>, and its error passes straight up through layout.error(). I keep the message text as it is, and the header includes base/Result.h in place of <optional>.

One catch: QString::replace and QString::insert return QString&. Once the return type is Result<QString> rather than an optional, those return expressions may not convert cleanly, so I wrap them in an explicit QString(...). The callers probably need updating to drop the out-parameter and forward the error; that still needs a look. Tests should pin down three things. A malformed file or one with no "actions" element fails with the line-prefixed message. An "<actions/>" file is opened up. An existing own action is replaced in place and any duplicates are dropped.